The download queue tests run offline by default. Only the offline-user test logs in to a scripted server, and it sets that server up by hand. The client now learns where a peer is from the server before it trusts a peer connection. So these tests should run logged in, the way a real client does, and the test should reuse the fixture's shared server.

Right now TestDownloadQueue::init only starts the fixture and opens bob's scripted peer. OfflineUserIsAskedWhenOnline creates its own TestServer, logs in, and sets peer_addresses for bob to 127.0.0.1, port 1. ScriptedPeer::Open is gaining a Locate step. When the client is connected to the server, Open waits for the client to learn the user's address from the server before it treats the name as more than a claim. So every test where a scripted peer talks to a logged-in client needs a server that knows those users.

I am calling the fixture's GoOnline in init, right after Start and before m_bob.Open. It gives bob, carol and dave the address 127.0.0.1 with port 1 and logs in. That lets Locate succeed for bob. In the offline-user test I drop the local server and take a reference to m_fixture.mp_ts. Since GoOnline already sets bob's address, the test's own peer_addresses call is redundant and can go too. The test should still show bob's download staying "queued" until he comes online. Any RoundTrip calls here probably need to check the login result it now returns.